The documents window's information and CRU contract pages are missing several fields that documents carry. On the information page there is no way to mark the counterparty or the description as confidential, yet the "Uzasadnienie" note for the counterparty is already there. The CRU page likewise has a confidentiality note for amounts but no matching flag. It also lacks the flags for a confidential contract and EU co-financing, and it has no text areas for the contract subject, its co-financing and its amendment. Users need all of these to be editable.

In the CRU page layout, the subject and amendment areas should each take a third of the page height.

Right now ZbudujInformacje builds the fixed-fields panel and the CRU page from line editors and a single memo. The edytor lambda creates the editor, names it, binds it to dok and records it in PolaNaglowka. The opis memo is bound by hand. The header flags are stored in the dataset as "1" and "0": KONTRAHENT_NIEJAWNY, OPIS_NIEJAWNY, UMOWA_NIEJAWNA_CRU, WSPOLFINANSOWANIE_UE and KWOTY_CRU_NIEJAWNE. None of them has a widget. The same goes for the CRU text fields PRZEDMIOT_UMOWY_CRU, WSPOLFINANSOWANIE_CRU and ZMIANA_UMOWY_CRU, and for the confidentiality flags and notes of the first two. So a user can type a justification for a confidential counterparty or confidential CRU amounts but has no way to set the flag that the justification explains.

I'll add two companion lambdas in the same style as edytor. The first, pole, makes a gui::DbCheckBox with values "1"/"0", names it "Pole" plus the field name, puts it in column 1 of a grid row and pushes it into PolaNaglowka. The second, memo, does the same for a gui::DbMemo added to any layout. Keeping the "Pole…" naming and the PolaNaglowka registration matters for two reasons. Whatever enables, locks or saves the header fields probably walks that list, and tests can find the widgets by object name. Each check box that has an "Uzasadnienie" editor goes on the row just before it, OPIS_NIEJAWNY goes after the description memo, and UMOWA_NIEJAWNA_CRU and WSPOLFINANSOWANIE_UE go just before KWOTY_CRU_NIEJAWNE. That way the flag sits next to the note it governs.

The CRU page needs a different layout. It currently owns a QGridLayout directly. I'll give it a QVBoxLayout whose first item is that grid, then append three memo panels. Writing three nearly identical blocks would repeat itself, so each panel is a row in a small table holding the object name, title, memo field, check-box caption, flag field and note field. The amendment panel has no confidentiality row, so its caption and fields are null and the loop skips the inner grid.

On sizing, stretch factors alone can't promise that the subject and amendment panels each get a third, because the editor grid above them takes its own share first. Instead I'll give the page a small QWidget subclass. In its resizeEvent it sets a fixed height of qRound(contentsRect().height() / 3.0) on the subject and amendment panels. The co-financing panel keeps its stretch and absorbs whatever is left. The subclass learns which panels to size as the loop builds them. The panel without a confidentiality caption becomes zmiana, and the first one with a caption becomes przedmiot. StronaCRU keeps pointing at the same widget, so BlokadaCRU and other users of StronaCRU are unaffected.

One edge needs checking. A fixed height also raises the panel's minimum height, and with it the page's minimum. Shrinking the window may therefore be held back until the next resize event recomputes the third. I want to make sure this doesn't pin the dialog at its largest size. The members are null until the loop runs, so the resize handler guards against nulls.

A test should open the window over demo documents and check several things. Each new check box exists by name, shows the stored "1"/"0" as checked/unchecked, and writes the right value back on toggle. The three memos show and save their fields. The amendment panel has no confidentiality box. The subject and amendment panels each come out at roughly a third of the page height once it is shown. The test should also confirm that the new widgets follow the same locking as the other header fields when the merging CRU contract is closed.